The SMTP client keeps reading and buffering for as long as the server keeps sending. A server that never ends a reply line, or that keeps a multi-line reply going, makes it grow without limit. Such a session should fail with a clear reason and a user-facing message.

Today processBuffer pulls every complete reply out of m_session.buffer and hands each to handleReply. Whatever is left over stays buffered until more bytes arrive. Continuation lines pile up in m_session.replyLines until the final line of the reply comes. Nothing bounds either one, so a greeting with no CRLF, or an endless stream of "250-" lines, is simply held on to. I'll check both limits at the end of processBuffer, once the complete replies are handled, and skip the check if the session is already Closed. An oversized leftover buffer means one unfinished line is too long, so it fails with LineTooLong. Too many accumulated lines fails with ReplyTooLong. The limits sit far above RFC 5321's 512 bytes so that sloppy but real servers still work.

Both new failures need French text in failureText, and the Failure comment has to list them. The tests should cover two cases. One is a greeting of "220 " followed by kMaxReplyLineBytes bytes with no line end, which must end in LineTooLong. The other is kMaxReplyLines + 1 continuation lines, which must end in ReplyTooLong.